Reading a BMP file whose header gives width 0 (or height 0) is accepted, and a width-0 header with a huge height makes the reader walk billions of empty rows. Such files should be refused quickly as damaged, leaving the stream unchanged, since a picture without pixels is useless.

Today ReadLayout rejects only a negative width and a height of INT32_MIN, so width 0 passes. With width 0, rowBytes comes out as 0, and the final check `rowBytes <= (size - pixels) / height` holds for any height. A 74-byte file claiming height 2^31 - 1 is therefore accepted, and the caller probably loops over every one of those rows, although none of them holds a byte. Height 0 is waved through explicitly by the `l.height == 0 ||` branch. I could keep empty pictures and only cap the row walk. But an empty picture has no use, and refusing width ≤ 0 or height 0 up front is simpler. It also makes every row at least 4 bytes, assuming a nonzero bit depth, which I still need to confirm is refused elsewhere. So the size check bounds the rows by the file, and the division by height no longer needs a zero guard.

This reverses existing behaviour, because CreateBMP24(0, 0) output used to round-trip. I need to update the header comment on BitmapToBMP24 and drop the test that expects an empty picture to succeed. The tests should pin down refusal, with the stream unchanged, for width 0 (including top-down and core-header variants), height 0, width 0 with height 2^31 - 1, width 1 with ±(2^31 - 1) rows, and the CreateBMP24(0, 0) file. They should also check that LoadImageFileAsBMP24 fails on such a file. A benchmark on the width-0 case would show the refusal is fast.